The access specifiers in the test helper classes RecordingPrompts and ScriptedDialogs are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file passes the formatter check and reads like the rest of the code.

RecordingPrompts and ScriptedDialogs put their public and private labels two spaces in from the class line, while the members underneath are indented four spaces. That looks like the output of a formatter setting with a negative offset for access modifiers. The project's style probably puts those labels at column zero, so this file trips a format check or simply looks out of place next to the others. The fix is to move the three labels to the same column as the class keyword. I leave everything else alone: the member indentation, the comments about running out of answers, and the static helper next stay exactly as they are.

This is whitespace only. Nothing about how the helpers behave changes, so no new test is needed. The existing tests that use these fakes should still build and pass, and running the formatter over the file afterwards should produce no changes. Other test files may use the same two-space style and probably need the same treatment, which still needs a look.